When saving the loans file fails, the error box names the file but never says why, so the user cannot tell a full disk from a locked file or a permissions problem. The reason should be given on its own line under the existing message. Saving loans should also keep the old content as a version numbered together with the catalogue's versions. Otherwise the list of versions cannot put catalogue and loans saves in the order they were made, and a restore can pick the wrong loans file for a catalogue.

Today `SaveLoans` calls `WriteLoansFile(LoansPath(), loans)`. That function builds the table and wraps `table.SaveToFile` in `fileio::SaveKeepingVersion`. On a `std::exception` it calls `ShowLoansSaveFailed()`, which shows only "Nepodařilo se uložit soubor: " followed by `LoansFileNameText()`. The exception is caught and dropped, so its message never reaches the user. The loans version is also kept on its own, separate from the catalogue's. The version listing now sorts by `Sequence` before `KeptAt`, which only helps if loans and catalogue saves share one numbering.

I am changing the writer to take the catalogue's path rather than the loans path, renaming it `WriteLoansOf`. It derives the loans path itself through `LoansPathFor(catalogPath)`. It saves through `SaveWithVersion`, passing the file's display name converted with `cp1250::FromUtf8`, the default `fileio::VersionBounds{}`, and the catalogue path as the related file. Passing the catalogue path is what lets the new version be numbered with the catalogue's. Taking the catalogue path also fits the header's wording, "the loans file of the catalogue at catalogPath". It rules out a caller pairing a loans path with the wrong catalogue.

`ShowLoansSaveFailed` now takes the exception and appends "\n" plus `FailureReason(failure)`, the same way `ShowCatalogError` now does. The header and the restore code, which now passes the failure through, must match the new signature. Any remaining callers of `WriteLoansFile` or the no-argument `ShowLoansSaveFailed` still need a look. A test should check three things. A failed loans save shows the reason on its second line. A successful save writes to the path derived from the catalogue. The kept version's sequence interleaves correctly with catalogue versions in `CatalogVersions()`.